If the app stops while a message is being sent, the drafts file cannot tell afterwards whether that draft was mid-send. On the next start it looks like any other draft, so the user gets no warning that it may already have gone out. The drafts file should record, for each draft, whether a send was in progress. Files written this way should still load in readers that only know the plain form, and existing files should load unchanged.

Today each draft record in the drafts file starts with a first line of the form "draft2 <id> <timestamp> <reply>", with "-" for no reply. That line is followed by the recipient, subject, escaped body and headers. Nothing on disk says a send is under way, so a draft cut off mid-send comes back as an ordinary one. I plan to add a `sending` flag to `Draft` and write it as one extra word, "sending", after the reply field. An unmarked draft's line stays exactly as it is now. I prefer an extra trailing word over a new record tag because readers of the plain form probably skip words they do not know. Older builds then still load the draft and simply lose the mark, which is better than losing the draft.

Parsing needs care. Only the exact lowercase word "sending", in the position after the reply, marks a draft. "Sending" with a capital does not count, and neither does "sending" standing where the reply belongs. In that case it is the reply, since a reply is a single word in that slot. The old "draft" header also accepts the mark in the same place. `Draft` equality has to include the new field so that round trips compare fully. The test should pin the exact file text for a plain draft and a sending draft, the round trip, and these three positional and case edge cases.